The CLI info tests define their own small harness that runs `cli::runCli` against the fixture data directory and captures exit status, stdout and stderr. Other CLI test files need the same runner. It should live in one shared place so the test files stop copying it and don't drift apart.

Right now this test file declares a local `CliRun` struct holding status, out and err. It also has a `cli()` helper that builds two ostringstreams and calls `cli::runCli` with the args and `test::sourceDataDir().parent_path()` as the root. It then packs the results into a `CliRun`. That is why it includes sstream, cli/command.h and fixtures/fixtures.h. Any other CLI test suite would have to copy this block, and the copies could quietly pick different roots.

I'll move the struct and helper into a shared test header, cli/cli_run.h, under the `test` namespace next to the fixtures helpers. I'll keep the names `cli` and `CliRun` so the existing TEST bodies, such as `CliInfo.TablesListsAllTwelve`, don't change. Here I only need using-declarations. The header probably needs an implementation file and a build entry so every test target links it. The other CLI test files probably have the same local copy and should switch over too. The tests themselves show whether behavior is unchanged: they should pass exactly as before.